The history-reply test still builds the 801 customer-assigned envelope with the old property-tree JSON parse. ReadCustomerAssignment now takes the envelope the chat's receive path produces. The test should parse its cases the same way incoming messages are parsed, so it checks the behaviour clients actually see.

The AssignmentNeedsTwoDecimalIds test loops over named envelope cases. Today it passes ParseJson(c.envelope) straight into ReadCustomerAssignment, which yields a boost ptree. That function now takes a Json::Value, the same reader BeginReceivedChat and ReadIncomingEnvelope use, so the test no longer matches it. I am switching the test to ParseReceivedJson into a local Json::Value and asserting that the parse succeeds before reading the assignment. That way a malformed case string fails loudly instead of silently producing an empty tree. The received-content tests use a small Received helper for the same purpose. Here a single ASSERT_TRUE under SCOPED_TRACE is enough.

The expectations stay the same: mallUserId matches the expected customer, and valid() holds only when a customer id is expected. The envelope's content text is still parsed a second time inside ReadCustomerAssignment. An empty content is skipped there rather than treated as a parse failure, which keeps the old "empty tree" result. The json_util include probably remains for other tests in this file, so I add the received_json header alongside it.